Rebuilding assets that come out unchanged rewrites every output file from scratch. Creating and swapping in a new file costs far more than reading the old one, so no-op rebuilds are slow. Unchanged outputs should stay in place but still count as freshly built.

Today the tool's WriteOutput, the build cache's Fetch and CopyAsset all go through WriteFileAtomic or a copy helper. Each time, a new file is made and swapped in, even when its bytes match what is already on disk. I want a separate entry point in the header for compiled or copied outputs. It opens the existing file without following links and checks that it is a writable regular file with a single name and the same size. It then compares the contents in chunks, and if they are equal it renews the last-write time so dependency checks see the output as newer. If any check fails, it falls back to WriteBuiltFileAtomic. A hard link has to be replaced, so its other name keeps the old bytes, and a symlink must not have its target touched. A read-only file must still be refused. For now Windows simply calls WriteFileAtomic.

CopyAsset also changes. It should read the source and write through the new path, so the copy takes the current time rather than the source's time, as its new comment says. SaveArchive probably wants WriteBuiltFileAtomic too. The test should pin down several things. The inode stays the same and the time goes forward for identical bytes. Different bytes, of the same size or another size, get written. Hard links and symlinks get replaced without touching the other name or target. A read-only output is rejected.